Producing the page PNG for a record is slow. The whole page is drawn first and only then encoded, so one core sits idle. Callers also cannot get the page PNG from a document directly. Separately, callers need a way to run setup just before text is first measured or drawn, because writing only the document never touches fonts and should not pay for font setup.

Right now renderRecord takes the document, image and PDF paths, and the page PNG comes from encodePagePng(renderContent()). Drawing and encoding happen one after the other, and each takes about as long as the other. I want a pagePngOf(document) in this header that gives exactly the same bytes as encodePagePng(renderContent()) at 192 dpi. Inside, it draws in bands of rows with renderContentInBands while a second thread feeds the finished rows to a row-by-row PagePngEncoder. I prefer this to encoding after a full draw because the two halves then overlap on two cores. The cost is careful handling of failures: if drawing throws, the encoder thread must be stopped and joined before rethrowing. An error on the encoder side is captured and rethrown after the join. If drawing never hands out a picture, that also has to be an error.

renderRecord gains a defaulted std::function, beforeFonts. It runs only when a PDF or image path is given, just before that output is made. This keeps the setup off the path for callers that write only the document. The header needs QByteArray, functional and a forward declaration of wordproc::Document. Tests should check that banded drawing gives pixels identical to drawing the whole page at band heights 1, 7, 64 and 1000. They should also check that each band is reported once, in order, and that the first picture handed out is the one that gets drawn into.